When a write to the serial line times out, recovering before the next frame waits up to a whole output timeout again. While the line stays stuck, every frame costs the sender another full timeout with nothing moving. Recovery should give up immediately while the line is still blocked.

Right now AwaitQuietLine calls AwaitRoom with a deadline of now plus OutputTimeout. A line that already refused data for a full timeout is therefore waited on a second time before we report WriteTimeout. The sender retries every frame, so each one stalls for another timeout. I want AwaitQuietLine to check once, with no wait, whether the line takes data. If it does, it discards the queued output and keeps the line silent for quietMs, as it does today. If it does not, it fails at once.

Passing Clock::now() as the deadline exposes a problem in AwaitRoom. It returns ETIMEDOUT when nothing is left on the clock, before it ever polls, so a zero deadline would always count as stuck. I'll poll with the timeout clamped at zero and report ETIMEDOUT only after that poll finds nothing ready. That needs <algorithm> for std::max. Other callers of AwaitRoom still need a look, but with a future deadline they probably behave the same. The header comment has to say the call fails at once, without waiting, while the line is still stuck. A test should pin both outcomes: a stuck line fails with WriteTimeout without waiting, and a free line still gets its quiet period.